The command-id header's trailing comments are spaced inconsistently with the rest of the codebase, which is being brought into one formatting style. Trailing comments, including the closing namespace comment, should use the same spacing everywhere, so the header matches its neighbours and stops producing formatter churn.

The header in namespace VexlarCmd only declares constexpr ints, so nothing here changes behaviour. The problem is the spacing before trailing comments. The resource ids IDR_MAINFRAME and IDR_VexlarTYPE carry aligned comments with one more space than the new alignment needs. ID_FILE_EXPORT_VCD and the closing namespace comment use two spaces, while the project's other files are moving to three, as in `}   // namespace`. The other files going through the same pass also move function braces onto their own line and reflow long calls to a wider limit. So this is a formatter-wide convention, and I follow it rather than hand-pick a spacing.

The values are untouched: IDR_MAINFRAME stays 128, IDR_VexlarTYPE 130, ID_FILE_EXPORT_VCD 32800. The comments that already use three spaces, such as the one on IDC_DEMO_CORE_LINK, stay as they are. No test asserts on formatting. The existing shell test compares menu ids against these constants, so it should still pass unchanged. That would not confirm that no value drifted, since the test compares against the constants themselves.